The grid's cell accessors now take typed coordinates: a stored column and a shown row. The checkbox and cell helpers no longer accept bare integers. The dropdown list grid in DOdoZedAvud still passes plain ints to these calls. That covers the headers and item cells in LoadItems and the checkbox test in MouseUp. So this class falls out of step with the rest of the grid, and it leaves open whether a given index means a stored or a displayed position. It should build against the typed API and keep its current behaviour.

LoadItems writes headers into row 0 and item r into row r + 1. It does this with SetCellEx(TRealCol(i), 0, ...), SetObjects(i, 0, ...) and SetObjects(0, r + 1, ...). It walks item columns with a plain int from 0 to GetColCount(). MouseUp calls HasCheckBox(c, r) with the raw values from MouseToCell. The base grid now offers checkbox calls that take TRealCol and TDisplayRow, such as AddCheckBox and RemoveCheckBox, and it converts ints with StoredColOf and ShownRowOf. The int-based call sites here probably no longer compile, and if they do, they blur the two meanings.

I want to state the layout once. Header becomes ShownRowOf(0), and each item row is Header + (r + 1), which keeps the 0 and r + 1 placement. Object tags go through SetObjectEx, with a stored column and the shown row. The inner loop runs over StoredCols(*this) instead of counting to GetColCount(). The column list's indices are the grid's stored columns, so c.Value still indexes Item->Line and FColumns. I need to check that StoredCols covers the same range as 0 up to GetColCount(). With hidden columns it may span more, and I need to confirm Item->Line copes with an index past the item's column count. AddImageIdx still takes ints, so I pass c.Value and Row.Value to it for now rather than change its signature as well. In MouseUp, the bounds checks against GetFixedRows and GetRowCount stay on the raw ints. Only the HasCheckBox query gets the typed wrapping.

A test should load a dropdown with several columns, one of them ctImage. It should check that the headers land in row 0 and item r's text, image index and tag land in row r + 1. It should also confirm that a click on a checkbox cell still skips DoSelect, while a click on a plain data cell still selects.